An Access Control notification (type 0x06) that stands for a lock or unlock should still reach the endpoint's Door Lock interface as a Door Lock Operation Report. Today, though, the report-switch code injects that report into the Door Lock interface itself, in the middle of handling the notification. The follow-on report should instead go through the normal report path once the notification has been fully handled, and it must be skipped if the Door Lock interface has disappeared by then.

Right now `zwif_rpt_sw_after` handles 0x7105 by calling `door_lock_from_alrm`. That function maps the event to a mode and door condition, takes `zwnet_lock`, and looks up the 0x62 interface on the endpoint. It then calls `zwif_report_dispatch` on that interface directly, sending 9 bytes from version 3 and 7 bytes below that. So the switch layer depends on the dispatcher and re-enters it from inside its own after-hook, still under the lock it took. That is why the file needs `zwif_rpt.h`. I would rather the after-hook only describe the follow-on report and let `zwif_report_dispatch` deliver it once the hook returns.

To do that, `zwif_rpt_sw_after` gets an out-parameter holding the class, the length and a frame of up to 9 bytes. It returns true only when the out-parameter is filled. All the paths that currently just return (a wrong type, an unhandled event, no Door Lock interface) return false. The dispatcher then finds the endpoint and the interface for that class again by descriptor, because the application callbacks may have removed them. Once this is done, the include of `zwif_rpt.h` can go. A test should check that event 1 on a version-3 lock delivers the 9-byte locked report, and that a version-2 lock gets 7 bytes. It should also check that nothing is delivered for other notification types, or when the lock interface is missing or removed by a callback.